The phone import can bring a reminder in twice. Each record is saved onto sheet 1 first and gets its marker file only afterwards, so a crash or kill in between, or a marker that cannot be created, leaves the item on the sheet with no marker, and a later run takes the record again. The same happens when the marker folder disappears mid-run. A take cut at any point, by a stop or by a file fault, should end with every record on the sheet exactly once, and the next start of the program should settle it. The tests need to cover this.

Today `TakeRecord` appends the item, calls `store::SaveSheet()`, and only then creates the marker. That order keeps a record from being marked without being on disk. The other direction is left open: a save that lands, followed by a stop or a failed marker creation, gives an item the import no longer recognises. The current test for a vanished marker folder even accepts this. It expects the item to be made, the marker missing, and a second item "again" on the next run, with two saves.

Creating the marker before the save would close this hole and open the opposite one. A save that fails would leave a marker for a record that never reached the sheet, and that record would be lost for good. Searching the sheet for matching text at start-up is ambiguous, because two records can read the same. So before the save I write a pending file in the marker folder, `temp/pending`. It holds the marker name, the item's index, and the item's data and text lines exactly as a load would give them back, and it is flushed and the folder synced. The file goes only after the marker is on disk. At start-up, against the freshly loaded sheet 1, `SettleTakenRecord` makes the marker if the item at that index matches both lines, and otherwise drops the pending file so the record is taken again. The name "pending" cannot clash with a marker, since markers are decimal numbers. While a pending file exists, a run takes nothing, because only a start can tell whether the sheet holds the item.

The settle step has to reject a bad pending file instead of trusting it. That covers an id that is not decimal or points outside the folder, an index with a space or a minus sign, an index beyond the sheet, a file cut short or empty, and a sheet where only one of the two lines matches. In each of these the pending file goes, the sheet stays as it is, and record 0 comes in fresh. A marker already present stays present. If sheet 1 is unreadable at start, nothing is settled, and even a sheet mended later in the same run must not unlock taking. The pending file waits for a start that can actually read the sheet. I also check that settling creates nothing in the program folder other than what is already there, `onlinecode.txt` and `temp`.

There is one save failure that is not really a failure. If the save stops between its two renames (ERRORE 002), it reports failure, but a load reads back the new pair, and `sheet.saveCut` records this. In that case the record counts as taken: it gets its marker and the run stops. Either the next save or the next load finishes the text file. Because of this, the `textFileNotReplaced` case leaves the `SaveFault` suite, and a separate test covers both the finished-by-save path and the crash path. When the pending file cannot be created, written or synced, the item has to be removed again and a later run should take the record once.

The marker-folder test changes meaning. With the folder gone the pending file probably cannot be written, so the run stops at record 0 with no item and no save, and `Restart` brings the folder back. The test that snapshots the text file at each marker creation now has to ignore the creation of the pending file. The fixture needs `Restart`, a fresh backend with program state reset and faults cleared, and `Faults`, which counts saves as renames of `data11.sch`, plus `FirstLines` and `PendingFile`.

The strongest check is a loop that throws `Stopped` at file operation k, for k = 1, 2, and so on, until a run finishes untouched. After each stop a restart has to show exactly the saved records with their markers, and one more import has to bring all three records in once. It should stop at more than 30 operations, since each take involves more than ten.